The plot navigation test file does not match the project's formatting style. Its includes are out of order, with the test-support header placed after the plot navigation header. One long table entry in the wheel-zoom test is wrapped irregularly. The file should pass the formatter unchanged so that style checks stay clean and future edits show only real changes.

The test includes the plot_navigation header and then tests/workbench/test_support.h. The formatter probably sorts includes alphabetically within a block, and "tests/..." comes before "workbench/...", so the two lines should swap. Both are quoted project headers in one block, and the test file probably does not depend on which is included first, so swapping them should be harmless. I still need to check that plot_navigation.h pulls in what it needs on its own, because once test_support.h comes first it can supply what plot_navigation.h leaves out.

In TheWheelZoomsAboutTheCursorBetweenTheLimits, the "in no further than a range 1 wide" case is the only entry that exceeds the line limit, and it breaks partway through. The formatter's rule against bin-packing puts each element of an overflowing braced initializer on its own line. So the name, starting view, cursor, wheel delta and expected ranges each get a line. The values stay the same, including the 12.5 ± 2.5/1.2 expectation, so the test behaves as before. The check is that running clang-format afterward produces no changes.